The letter that marks an object's kind ("E", "A", "Y", "D") is read differently from place to place. Label content trims surrounding blanks, but the summary, the unrecognised-record list and the paste path compare the raw letter. So a padded letter can count as fixed text or a line in one place and as unknown in another. Every part should classify an object the same way, ignoring blanks. Loops should also skip the empty placeholder record at index 0 in the same way.

Today Nesne_Icerigi trims n.Tur itself and compares it with "A" and "E". The summary's tur() and Tasarim_Ozeti check "Y" and "D" without trimming. Taninmayan_Kayit_Listesi and Harf_Listesi do the same. Rather than add trimmed() at each of those sites and hope the next caller remembers, I'll have the record answer its own kind once. NesneKaydi::Turu() maps the trimmed letter to an enum, and Cizgi_Mi() covers the line test. Nesne_Icerigi will ask Turu() for Alan and Yazi. The designer, printing form, summary and paste code switch over too. Harf_Listesi becomes a switch on the enum, so paste now accepts padded letters as well. The unrecognised-record message should still quote n.Tur as the file wrote it.

The same duplication shows in the loops. Ana_Fiyat_Seviyesi counts from 1 by hand, while Parametre_Adlari walks all of belge.Nesneler, including the empty record at index 0. That is probably harmless, because a blank Tur yields empty content, but it is inconsistent. A span accessor, Nesne_Ogeleri() and Barkod_Ogeleri(), returns the elements without index 0 and is empty when only the placeholder exists, and every loop except the one in Taninmayan_Kayit_Listesi uses it. A test should pin a few cases. A padded " E" with a parameter tag should be read as a parameter. A padded " Y" should be summarised as a horizontal line. Parametre_Adlari and Ana_Fiyat_Seviyesi should behave the same on a document holding only the placeholder.